With the whole of a large drawing selected and marks showing, scrolling or repainting the zoomed view is very slow. Every selection mark is drawn for each repaint, even though only a small part of the view is visible. Repaints should cost roughly what is in sight. The marks must still look exactly as they do on the picture, including at the edges of each repainted part.

In TCanvasPicture::paintEvent I first copy the drawn view onto the widget. When the overlay is not empty, I then wrap the QPainter in a TPainterCanvas the size of the whole widget and call Overlay().Draw on it. That walks every shape and issues a QPainter call for each. A whole selection of a large drawing is over a million shapes, so each scroll step pays for all of them. Inversions drawn through QPainter also may not match the gathered inversions the layer uses on the picture. Draw is gaining an area of the view, with shapes outside it costing only a test, and a canvas whose corner is at that area's top-left.

So when there are marks, I copy the exposed part out of view_ and wrap the copy in a TRasterCanvas. I pass Draw the event rect in widget coordinates. This assumes view pixels are widget pixels, which the translation by viewRect_ probably implies. Then I draw the copy at the part's top-left. With no marks, the plain drawImage stays. Every other Draw caller must now pass an area, such as the whole picture in ShowSurface and the test fixture. Tests should pin two things: marks in the view invert exactly the pixels they invert on the picture at 100 % smoothed, and a part grabbed alone equals the same part of a full grab, including marks crossing its edges. A benchmark with everything selected times the repaint.